Today the "rebuild damaged index" command in the window starts IndexBld with no arguments. IndexBld ignores any arguments and always rebuilds the active data set, looking it up by name in the program folder. When the current data set lives somewhere else, or ActiveData in JotBase.ini holds a full path, the wrong file is rebuilt. A missing file can even get an empty index and lock file beside it while IndexBld reports success. The rebuild should act on the data set the user actually has open, wherever it lies. A data set that does not exist should be reported as an error and leave no files behind.

Right now main prints "arguments are ignored" if it gets any, then calls jb::ActiveDataSetPath(ProgramFolder()). Going by the header comment, that is the ActiveData file name taken in the program folder. It runs FinishInterruptedPack on that path and then RebuildIndex. The window's Rebuilddamagedindex1Click starts the program with nothing to say which data set is open. So a data set outside the program folder can never be rebuilt, and an ActiveData full path is probably not followed either. On top of that, nothing checks that the file exists, so RebuildIndex happily makes an index and lock file beside nothing.

I'll let IndexBld take one optional DATA_FILE argument. The window passes window_.ws.dataSet to StartHidden, which also means changing the desktop test's expected start call. With no argument, I resolve the active data set myself. I read [Database] ActiveData through SettingsFile, with kDefaultDataSetName as the fallback. If the value is an absolute path and exists, I use it as it stands. Otherwise I fall back to DataSetInProgramFolder, matching how a normal start opens it. I'm keeping this resolution local rather than changing ActiveDataSetPath, because other callers may rely on its current meaning. That still deserves a look.

For the arguments: more than one, an empty one, or one starting with '-' prints a usage line and exits 2. A data set that is missing after FinishInterruptedPack prints an error and exits 1 before RebuildIndex runs. The check has to come after the pack finish, because an interrupted pack may be exactly what restores the data file. I'll use the store's own Files() so the existence check sees the same file system.

The tests should cover both routes: the data set given as an argument, and ActiveData as a full path to a data set in a folder outside the program folder. In each case the index must come back there with its vocabulary, and the program folder must gain no files. Another test should cover a missing data set, whether named by ActiveData or by the argument, with exit 1. Bogus and extra arguments should give exit 2. In every one of these cases nothing may be created in either folder.